Two tests for the board window repeat the same three steps to show the window, activate it and wait until it is the active window, as it is when opened with F7. The copies can drift apart. I want that setup said once, so each test states plainly that it starts from an active board window.

Right now, two tests in TestBoard each construct a BoardWindow on the fixture's workspace. Each then calls show() and activateWindow() and verifies QTest::qWaitForWindowActive, and only after that do they press SpeedButton1 or check the title's focus. The duplication is small. Still, the intent is "the board as F7 leaves it", and the three calls don't say that. If one copy changes, for example to add a wait or a different activation call, the other quietly stays behind.

I'll add a small helper, showActive, in the anonymous namespace next to press(). It does the show and activate steps and returns the result of the wait. The callers keep QVERIFY around the call, so a failure still reports at the test's own line and not from inside a helper that can't return from the test. Making the helper QVERIFY itself would not work here, because QVERIFY needs a void test function. Returning bool keeps it simple. What the tests check afterward stays the same, so they should pass as before. The test file for bound inputs gets the same kind of tidying for its tblPlan setup.